Subtitle event text can carry override tags for border, shadow and blur (\bord, \xbord, \ybord, \shad, \xshad, \yshad, \blur, \be) with any value. A huge value makes the renderer draw enormous outlines, offsets or blurs far beyond the frame. Font size, scale and spacing tags are already held within sensible limits. These tags should be bounded the same way, keeping their sign.

Today clampGlyphSizes walks each override block and rewrites only \fs, \fscx, \fscy and \fsp when they exceed GlyphLimits, then follows \r resets. Border, shadow and blur tags pass through untouched, so a value like \bord99999 reaches the renderer as written. I'll add two limits to GlyphLimits, maxBorderX and maxBorderY, and fill them from the track next to the other limits. For these tags I'll read the number, and if its magnitude is over the limit I'll replace it with the limit, keeping its sign through copysign and signedLimitText. Tags that act on one axis (\xbord, \xshad, \ybord, \yshad) take that axis's limit. Tags that act on both (\bord, \shad, \blur, \be) take the smaller of the two.

Name matching does not depend on order. No x/y name begins with bord or shad, and none of these names begins with r, so neither their order nor their place before the \r branch lets one prefix test catch another tag. I'll put the table in a small helper that moves `p` past the matched name and returns -1 when nothing matches. Tests should cover a negative \xshad clamped to minus the limit, a \be clamped to the smaller axis, values already inside the limit left alone, and \r still treated as a reset.